When the config parser rejects a line, the error message quotes the offending text but not where it is. That is fine for one-line configs. In longer files, the same text can appear more than once, for example a repeated `push addr:` line, so the message alone does not tell the user which line to fix. Config errors should end with the 1-based line number of the offending line, written as "(line N)" after the quoted text. That lets users jump straight to the problem.

Right now a config error is built from a reason, a colon, and the raw offending line, with a trailing newline. Examples are "unknown buffer option size: buffer a 16 zero size=4" and "addr: needs a buffer name: push addr:". The parser clearly knows which line it is processing, since it quotes that line. It just never reports the position. I want the same message with " (line N)" added after the quoted text and before the newline. N counts from 1, so the buffer line in a one-line config is line 1. The push line that follows a buffer line and a stage line is line 3.

I'd rather format this once in the shared error path than in each error site. The buffer-option, memory, fill-type and address-offset checks all go through what is probably a common helper that takes the reason and the line. If I thread a line counter into that helper, every existing message gets the suffix for free, and I avoid a dozen hand-edited format strings drifting apart. I still need to check whether any error path builds its message without that helper. Any such path would need the counter passed in too. Other test suites that assert exact error text will probably need the suffix as well.

Edge cases: empty values like "memory=" must still quote the line verbatim and then add the suffix. The line counter has to count every physical line, including ones that parse fine. That is why the tests place the failing push on the third line after valid buffer and stage lines. The tests should pin the exact full string, including the line number for errors past the first line.